When two reservations are merged back in the edit dialog, the merged stay is repriced using only the interface payment stored under its own reservation id. If the paid stay is the other part, or the merged part begins on a later date than the paid stay, the price comes out wrong. The repricing should use the payment the merged persons actually share with the paid stay, and should price from the tables when the part has no share of it.

In `repriceForMergedStay`, `clStayPricing::reprice` is handed `clInterfacePayment::storedText` for the merged record's `reservation_id`. That assumes the merged reservation holds the interface payment itself. After a split taken back, though, the persons can carry marks that name another reservation as the payment holder, so the lookup by the record's own id finds nothing, or finds the wrong payment. The other repricing paths, `repriceChangedStay`, `repriceMovedStay` and `repriceMember`, are moving to `storedTextFor`. It resolves the holder through `clInterfaceMark::holder`, and returns empty when the holder's arrival differs from the record's. I'll use the same call here so every path decides this the same way.

I pass `priced` rather than `merged` because `priced` is the record actually being repriced. I should still check that `priced` carries the persons' marks and the `reservation_id` that the lookup needs. I also need to confirm it has the `ankunft` that this path uses. The `agreedNights` logic stays as it is. A test should merge a split by persons back, whichever part is selected first, and expect the shared payment. It should also merge a date split and expect table prices for the later part.